Club account calls misbehave when the network is slow or answers get lost. Every call waits the same way, so a save can give up before the service has answered even though it went through, and the game cannot tell. A zor transfer that is retried after a lost answer can move the money twice. Photo downloads accept any JPEG up to 2000 pixels a side and can leave a half-filled picture behind when they fail. Saves should wait longer than reads. Callers should be able to retry a transfer safely under an identifier. Only photos of exactly 200 x 250 should load, and a failed load should leave the picture empty.

Today `AccountService::call` builds a `RequestFrame` on the shared `http_` client and posts with whatever `readTimeoutMs` and `totalTimeoutMs` the client already holds. So a read such as `ReadZors` or `ReadInfo` and a save such as `SaveGame` or `TransferZors` run with the same patience. For a read that is fine: if it gives up, nothing changed and the game can ask again. A save is different. If it times out while the service is still committing, the game records it as unanswered while the record has in fact moved, and the lost-answer cases the rated steps must handle become far more common than they need to be.

I will give `call` a third argument, a private `CallKind` of Read or Save, defaulting to Read in the header so existing read callers stay untouched. Inside `call` I set both time-outs on `http_` every time: `SaveReadTimeoutMs` and `SaveCallDeadlineMs` for a save, `ServiceFirstReadTimeoutMs` and `ServiceCallDeadlineMs` for a read. Setting them on each call matters. `http_` is shared, so a save must not leave its longer limits behind for the next read. Setting the limits per request inside `RequestFrame` would also work, but the choice between read and save is an account-level decision and belongs here. The callers that change state get `CallKind::Save`: `CreateAccount`, `SaveGame`, `SaveZors`, `TransferZors`, `SaveInfo` and `ConfirmPhoto`.

Waiting longer does not make a lost answer impossible. For rated games the steps reread the record and go by what the service holds. That needs the game readers in the answer-shape code to stop reporting `ok` when there is no record and no refusal. Otherwise an empty or garbled answer looks like a successful read. A transfer cannot be reread that way, so `TransferZors` takes a `transferId` that defaults to empty and hands it to `transferZorsFields`. That adds a `transferid` field only when the id is non-empty, so old callers send exactly the fields they sent before. The header comment should state the promise: the same call under the same id moves nothing a second time. Whether the service honours that field still needs a look on its side.

For photos, I drop `LargestPhotoSide` and limit decoding to the club's photo size, probably `PhotoWidth` and `PhotoHeight` from the club tab painting header, which is why it gets included. With that limit, a larger image is not even decoded. A smaller one would still decode, so I also check that `width()` and `height()` match exactly. When the decode fails or the size is wrong I reset `picture` to a fresh `JpegPicture`, so the caller never paints a stale or partial image. The size check on `LargestPhotoBytes` and the setting of `lastCallUnanswered_` from the HTTP status stay as they are.

Edge cases: an empty `transferId` must keep the old field list, and a read following a save must get the read limits back. A photo whose bytes decode but with the wrong size must come back false with an empty picture, not with the pixels it managed to load.

Tests should go through a proxy that drops chosen answers. If a registration's answer is lost but the reread answers, the game counts as registered. If both are lost, it does not. A won game's result is applied once even when the player repeats after both answers were lost. Separately, a test should check that each save runs with the save time-outs and each read with the read ones, and that wrong-sized photos are refused.